When the card runs on a platform with no sound device at all, such as the headless tools, music init still prints "yulecard: no sound device could be opened; the card plays silently" to stderr. That output is expected silence, not a fault, so the warning is noise there. It should only appear when a device exists but fails to open.

MusicPlayer::init tries openOutput(rate) and returns 1 on success. On failure it returns 0 so the card keeps going without music, first printing the "no sound device could be opened" line whenever fileCallbacksRegistered() is true. That condition cannot tell a real device that failed to open from a platform that never had one. So every headless run gets a warning that suggests something broke. I don't want to suppress the message in openOutput or remove it altogether. Users on real hardware still need to learn why the card is silent.

The cleanest signal is to ask the platform layer whether it offers an audio device at all. I'll include platform/audio_device.h and also require platformAudioDevice() != nullptr before printing. I still need to check that headless builds actually return nullptr there and that normal builds return non-null even when opening later fails. The return value of 0 stays the same either way. A test should pin down that a headless platform produces no stderr output, while a present but failing device still produces the message once.